Custom-painted button text, such as on the speed test page's fit-to-width buttons, is drawn without regard to the widget's layout direction. In right-to-left languages, mixed or bidirectional labels can come out in the wrong order. Button text should follow the page's direction, as other text in the app does.

FitTextButton::paintEvent shrinks its font until the text fits, then calls drawText on the whole rect with Qt::AlignCenter | Qt::TextSingleLine and no direction flag. QPainter then works out the text direction from the content, not from the widget. A label that mixes Arabic or Hebrew with digits or Latin words can therefore be reordered wrongly when the page is right-to-left. I am adding textDirectionFlag(this) from the shared app_style header to the flags. The same fix is going into FitLabel and the navigation bar, so these custom painters resolve direction the same way, and the tests' hostInLanguage installs the app style.

Centre alignment is unaffected, so I don't need Qt::AlignAbsolute here. The navigation bar needs it only because it passes a leading or trailing alignment. I include app_style.h directly rather than relying on a transitive include. A test should host this page in a right-to-left language, for example through hostInLanguage, and check that a mixed-script button label renders in the correct visual order. A left-to-right layout should look unchanged.